The certificate command tests carry some dead scaffolding. The `Display` helper in the test fixture can copy the message descriptor back to the caller, but only one test asks for it, and that test does not appear to use the copy. This makes readers think the descriptor is being checked when it is not. The tests should stay just as strong while dropping this unused plumbing. The same cleanup runs alongside a trim of the MQSC parsing cases.

`Display` builds an `MQMD` from `MQMD_DEFAULT` with `MQFMT_ADMIN`. It runs the handler, then frees or adds the request based on the result. When the optional `mdOut` pointer is non-null, it also copies the local `md` out. The only caller that passes it is `ForwardsTheQmgrInquiryAndKeepsTheFirst25Attributes`. That test declares an uninitialised `MQMD md` and passes `&md`, then goes on to inspect `req->handlerContext` as a `CERTCMDCTX`. I need to confirm that nothing later in that test reads `md`. If nothing does, the parameter and the local are pure noise. They suggest a message-id or descriptor check that the test never performs. The alternative would be to keep the parameter and add a real assertion on the descriptor. But the request is already registered through `AddRequest(req, md.MsgId)` inside the helper, and this test is about the forwarded inquiry and the 25-attribute cap, not the descriptor. So I drop the parameter rather than invent a new check.

The signature change is source-visible, so I should check the rest of the file for any other caller passing a third argument. A leftover call would fail to compile. The helper's order of operations stays the same, and the test's `ASSERT_EQ(..., MQRC_NONE)` still pins the handler result. In the related MQSC test table, I am dropping the numeric `CERTUSAGE(2)` case. The `cacert` form that still maps to 20011 with value 2 keeps that path covered.